Logging in fails when a login or password carries stray blanks, for example a trailing space, a tab, a pasted line break or a non-breaking space. The service gets those characters and answers "wrong password". A login that is nothing but blanks is sent off as if it were real. The login window, start-up and kargolek-cli should all drop blanks at both ends of what was typed. Spaces inside a login or password must stay, and so must Polish letters. A blank login or password should be reported as missing, without asking the service.

Today `LogIn` takes the login and password exactly as typed. It rejects them only when they are literally empty, and otherwise hands them unchanged to the account check, with retries while the connection fails. So " demo\t" reaches the service with its space and tab, and the service says wrong password. A login made only of a space or a non-breaking space passes the emptiness test and costs a round trip. The cause is plain: nothing normalises the typed text before the `empty()` checks.

I want the trimming inside `LogIn` and not in each caller. The window, start-up and kargolek-cli all end up there, so one place covers them. Trimming before the emptiness checks also makes a blank field turn into `NoLogin` or `NoPassword` with no extra logic. I don't want it in `CheckAccount`. That function should send what it is given, and its own test sends "jan kowalski" with an inner space and escapes it faithfully. There is already a blank-trimming routine in the store code, `TrimBlanks`, which I can reuse instead of writing another. I'll wrap it as `TrimmedCredential`, returning a `std::string`, so callers and tests can see exactly what will be sent. The parameters get renamed to `typedLogin`/`typedPassword`, and the trimmed copies take the old names, so the rest of the body reads the same.

The edge cases are about Windows-1250 bytes. 0xA0 is the non-breaking space there and must count as a blank. Letters such as 0xA3, 0x9F and 0x8C, which stand for Ł, ź and Ś, must not be touched at the ends. Blanks between words stay, so "de mo" goes through as "de mo". Carriage return plus newline from a paste must go as well. I still need to confirm that `TrimBlanks` treats 0xA0 as blank and leaves the other high bytes alone.

While I'm in this area I'll tidy the result type. `AccountCheckResult` is an unscoped enum over `int`, and `CheckAccount` returns a bare `int`. That is why the existing login test can write a plain `2` for a connection error and why the deque holds ints. I'm making it an `enum class` over `uint8_t` with `LoggedIn`, `WrongPassword`, `ConnectionError` and `Blocked`, and marking `CheckAccount` `[[nodiscard]]`, so a result can't be silently mixed with a number or dropped. The switch in `LogIn` moves to the scoped names, and so do the `CheckAccount` unit tests and the end-to-end update-cycle test.

The `AccountCheck` callable type and `RetryWhileConnectionError` probably compare against or return the old constants. They need a look so they speak the new type too.

In the login test, the existing table switches to a deque of `AccountCheckResult`, and each connection error is spelled out by name. Its assertion that the service sees exactly the input still holds, because none of those inputs carry blanks. A new table should pin down four cases:
- Surrounding tab, non-breaking space and CRLF are stripped, and the service is asked with "demo/tajne".
- Inner spaces survive.
- An all-blank login gives `NoLogin` without a call.
- An all-blank password gives `NoPassword` without a call.

A direct check on `TrimmedCredential` with Polish letters and an inner space should show that only the outer blanks go.